When the program runs from a read-only or system installation, the tables folder is the user's own copy. The pristine tables used to restore a damaged table are then looked for beside that copy, where they do not exist. Restoring should fall back to the installation's own pristine tables. A writable installation used in place should keep working exactly as it does now.

Today PastaOriginais just appends "Originais/" to Ambiente().pastaTabelas, or returns an empty string when no tables folder is set. That held while every folder hung off pastaModulo. The environment now splits into a write location (pastaGravacao, either the installation itself or a per-user folder) and the installation's data folder. It also records pastaOriginais as the installation's "Tabelas/Originais/". When the tables folder is the user's copy, probably nothing puts an Originais folder beside it, so RestauraTabelaOriginal would find nothing.

I keep the empty-tables case returning empty. I prefer the Originais folder beside the tables when it exists as a directory. That covers in-place installations and any tables folder that carries its own originals. Otherwise I return Ambiente().pastaOriginais, unless that is empty, in which case the old path is kept. I don't copy the originals into the user folder, because they are read-only reference data. A test should pin restoring a table from the installation's originals when the tables folder is a user copy with no Originais, and restoring from beside the tables in an in-place setup.